Several windows each carry their own private copy of a small routine that makes an icon-only tool button with an object name, a tooltip, a matching accessible name and an icon. The copies have drifted apart: some set a 24×24 icon size, one fixes a 17×17 size, one leaves auto-raise to the caller, and they take the hint text in different forms. The photo form is one of them. The button construction should live in one place, so every icon button gets the same tooltip and screen-reader name. Each window should look and behave exactly as it does today.

In the photo form, `BuildPanel` makes `Kep_hozzaad` and `Kep_elvesz` with a file-local `MakeButton`. It takes the hint as a `const char*` through `fromUtf8`, sets it as both tooltip and accessible name, and takes the icon from the parent's style via `standardIcon`. It also forces `setIconSize(QSize(24, 24))` and turns on auto-raise. The attachment tab, the note header, the label printing dialog and the contact register each have their own variant. They differ in icon size, in fixed size, in auto-raise and in whether the icon is a style pixmap or a ready `QIcon`. Those differences are what go wrong when one copy gets fixed and the others don't.

I'll add one shared helper in the app layer with two overloads, one for a `QStyle::StandardPixmap` and one for a `QIcon`. Both take a `QString` hint. It covers what every copy agrees on: object name, tooltip, accessible name and icon. Auto-raise probably belongs there too, since the register currently sets it by hand right after creating `GooglGomb`. Icon size and fixed size are the points where the copies disagree, so I'm leaving them out of the helper. A parameter for them would be used by only some callers and would blur the helper's purpose. Each caller sets them itself instead. Here a short loop over the two photo buttons sets the 24×24 icon size and adds each one to the layout. The notes header sets its 17×17 size after construction, and the printing toolbar loops over its six buttons.

The hint strings move from narrow literals to `QStringLiteral`. The text must stay byte-for-byte the same, including the existing "módosíatása" spelling, because tooltips and accessible names are what users and tests see. The style pixmap should still come from the parent's style, as it does now. The new header has to be included in every file that loses its local copy.

A test on the photo form should check the following for each button, found by object name: the tooltip and accessible name match the hint, auto-raise is on, and the icon size is still 24×24. Similar checks on the other windows would confirm that none of them changed size or lost auto-raise.